The sound-file test that checks every shipped effect's WAV header is long and hard to read. It uses about a dozen separate assertions with mixed byte comparisons, 16- and 32-bit reads, and offsets listed out of order. That makes it hard to see at a glance that it describes the one canonical 44-byte header: 16-bit mono PCM at 22050 Hz. I want the same header checked in a compact form that reads like the layout itself. A mismatch should still say which part of the header is wrong.

Today the loop over effects reads each file and asserts it is longer than 44 bytes plus 20 ms of samples. It then checks the header piecemeal: `std::memcmp` for the "RIFF", "WAVEfmt " and "data" tags, `U32` for the RIFF size, the fmt size, the byte rate and the sample rate (listed as offsets 16, 28, 24), and `U16` for format, channels, block align and bits. It also checks the data size against `b.size() - 44`. Every field is right, but the order jumps around, and it takes careful reading to confirm nothing is missing.

The header is exactly 44 bytes, which is eleven little-endian 32-bit words. So I can write it as one table of eleven expected words and compare each with `U32(b, 4*i)`. The tags become their little-endian word values. The paired 16-bit fields fold into one word each: `1 | 1 << 16` for PCM and mono, and `2 | 16 << 16` for block align and bits. The two size fields are computed from `b.size()` and cast to `std::uint32_t` so the types match. A short comment names the fields in order, so the hex words stay readable. Streaming "header word i" keeps failures locatable to within four bytes. This is coarser than per-field, but enough. With `memcmp` gone, the `<cstring>` include can go too.

I considered building a reference header as bytes and comparing buffers. That needs a little writer, though, and a byte-level diff is no clearer than a word index. The earlier `ASSERT_GT` on the size still guards every read and keeps both subtractions from wrapping. The sample-decoding part after the header should stay as it is.